The character-creation test asserts exactly how many skeleton entries exist after five zombies are spawned. That count is an internal bookkeeping detail, not part of what `CreateCharacter` promises, so the test breaks whenever that bookkeeping changes even though zombies still get the right slots and skeletons. I want the test to check only the observable contract. I'd also like the test file's header comment and weapon fixture trimmed so they read more tightly.

`CreateCharacter.SlotsAndSkeletonEntries` seeds `guys` with one entry, loads the "standard" skeleton into it, and creates five characters. It then checks three things: each call returns its slot index, `guys.size()` equals 6, and each enemy's `guy` field is `i + 1`, since entry 0 belongs to the player. The per-enemy `guy` check already covers what callers rely on, which is that every new zombie points at its own skeleton entry after the player's. The exact size of `guys` is a different kind of claim. It ties the test to how the container grows, for example whether entries are appended one per call or reserved ahead. I drop the size assertion and keep the slot and `guy` checks, plus the existing checks on `enemies[2]`, such as `anim.partcount` being 3. Those still fail if a zombie ends up sharing or skipping a skeleton entry.

The file's opening comment currently spends a sentence describing what the tests cover, which the test names already say. I cut it down to the useful part: byte-exact round trips and torn records are left to the fuzz targets `fuzz_guy`, `fuzz_animation` and `fuzz_weapons`.

In `MakeWeapon`, the thirteen one-line assignments become three comma-joined lines. The values stay the same, so any test comparing loaded weapons against this fixture behaves as before. No other code needs to change for this.